The pages send parameter edits by going straight to the ProtocolEngine, so they depend on the whole engine even though they need only two calls: send an edit now, and send an edit after the level pause. This makes page code hard to test without a real port, timers and session. Pages should depend only on an edit-sending capability.

Today ProtocolEngine derives from TimerClient and PortEvents and offers SendEdit(const ParameterRef&), which returns bool, and SendEditAfterPause(const ParameterRef&), which returns void. The comment says the pages send nothing else. So a page holding an engine reference can reach far more than it uses. To exercise a page, a test would have to build an engine with a Session, Port, TimerHost, LinkView and port count. I want a small abstract interface, EditSender in link/edit_sender.h, with those two methods as pure virtuals and the same signatures. The engine then takes it as a third base, next to TimerClient and PortEvents, and marks both methods override. Any mismatch in return type or constness then fails to compile.

I keep PageEditWaiting and SendEdits on the engine and out of the interface. The pages probably do not call them, but that needs a check. Next, the pages' constructors and members change to take an EditSender&, and the places that build pages pass the engine. A test should drive a page against a fake EditSender and check which ParameterRef reaches each method, and that level sliders use the pause variant.